A monitor that was locked as a secondary in an earlier run, and is now the primary, ends up with two holds. The stored one keeps it at the old mode, and the window shows it as unlocked, so Unlock can't end it. Releasing by identity also misses a monitor that has moved to another connector. I want one monitor to have one hold, shown and ended by Unlock.

Today releaseMonitor returns nothing and quietly does nothing when the monitor isn't locked. The controller looks monitors up only by connector, so a release named by identity can't find a monitor that now sits on a different connector. The window never looks at the per-monitor stored lock for the monitor that is now primary. That lock stays in settings and the daemon enforces it next to the primary's own hold, which gives one monitor two holds. I'll add adoptStoredPrimaryLock, run it from initUi when the app is not in the background. It finds the stored entry by MonitorSettings::keyFor, checks that it is locked and usable and that the monitor has a name, and then sets the primary's held mode and locks it.

releaseMonitor will return a bool so the controller can refuse when nothing is held. monitorWithIdentity skips monitors with an empty identity, so a name can't match a blank one. The daemon also has to skip the stored hold for the primary's key whenever the primary is already engaged. The test should check three things: the stored 800 mode becomes the primary's held mode, the lock button reads locked and starts the daemon, and the stored per-monitor Locked flag is false before and after Unlock is clicked.